The command-line tool can only read a backup that sits as a plain file on the local disk. Many backups live on a server known to the console, and users want the header, list, verify, cat and convert commands to reach those backups too. They should keep the same password handling: a password file when one is given, otherwise a hidden prompt at a terminal. Failures raised while reaching the server should come through with their own wording, not be re-wrapped as generic file errors. Without this, people must copy server-side backups locally before they can inspect them.

Today OpenBackup takes a TPasswordSource and calls Probe, which hands the file name straight to codec::OpenProbedAkbFile. That means the file is always read from the local file system. Probe catches any std::exception and rethrows it as a TFailure built from error.what(). The local ReadPasswordFile helper reads the first line of the password file, drops a trailing '\r', and throws kPasswordFileUnreadable when the read fails. To reach a backup on a server, the opener needs a way to get a block source for the object. The codec already has an overload of OpenProbedAkbFile that takes a TBlockSource, so the hook belongs at the point where the file is opened.

I plan to widen TPasswordSource into a TFileAccess that still carries PasswordFile and adds an optional OpenObject callback. Probe will try OpenObject first. If the callback returns a source, the file opens through that source. If it returns null, or no callback is set, Probe falls back to the path as before. ReadPasswordFile moves into the server-session code so that the login password file can use it too. That version also treats an exception from ReadWholeFile as an unreadable file. Because OpenObject may itself throw a TFailure that already has good wording, Probe must let TFailure through untouched and wrap only other exceptions. RunConvert needs the same treatment, and it also has to pass OpenObject on to jobs::ConvertFile, because the conversion reopens the file itself. The Run* signatures change to the new type. Callers that build the password source will probably need a look.

Tests should check a few things. A TFailure thrown by the callback must reach the user with its text unchanged. A null return must fall back to the local path. The interactive retry after spNoPassword must also go through the callback, which it does because both Probe calls receive the access object.